A message put in the deck window's status bar while the window's settings are still being read does not survive start-up. Finishing the load quietly puts "Ready" back, and a log-write failure reported before the panel exists is dropped without a word. Such a message should stay until the next one replaces it or the bar is returned to idle, so the user can see what went wrong during start-up.

Today the two status panels are built in two unrelated places. `StatusPanel1` is made in `connectLayoutHandlers` and `StatusPanel2` in `createPlaylistControls`. `finishLoad` then removes and re-adds `StatusPanel2` and sets its text to `StatusPanelIdleText`, which wipes anything reported during `getOwnSettings`. `WriteLog` checks `!StatusPanel2` for that reason and gives up silently when the panel is not there. `OpenPlayList` and the tests all use the label directly. I want the panels created once, when the window is built. Every text should go through `showStatusBarText`, `showStatusBarIdle` and `statusBarText`, with both labels made private. `finishLoad` should only make the bar bold and leave its text alone. This is better than adding a "was something shown" flag to `finishLoad`, because it removes the ordering problem instead of working around it.

In this file, the line-count updates become `showStatusBarText`. The end of a read calls `showStatusBarIdle` when no lines were left out, and otherwise reports the count against `kMaxPathBytes`. The `StatusPanelIdleText` definition moves to wherever the new members live, and the now unused `QLabel` and `QStatusBar` includes go. `WriteLog` loses its null check but keeps `logFailureShown`, so a failure is still reported only once. The tests switch to `statusBarText`. A new test uses a subclass that reports text inside `getOwnSettings` and checks that the text survives `Form_Load`, that the bar is bold, that a later message replaces it, and that `showStatusBarIdle` brings back the idle text.